When saving settings from the configuration dialog fails, the dialog still marks the settings as saved. The main menu then no longer asks to save them on the way out, and the user's changes can be lost without warning. A failed save should leave the settings marked unsaved. A successful save should confirm as before and also report any notes about backups.

Right now CConfigurationDlg::saveConfig sets state_.settingsSaved to 1 whatever saveSettings returns. It only guards the "All of the settings saved !!" box with saved.status == 0. So when a save fails, the flag still says saved, and the main menu's visitConfiguration probably skips its "Save all of settings?" question, because that question depends on the flag. The fix is to return early when saved.status is not 0, before the flag is set, and to leave a comment saying why. Only a real save should set the flag.

The success message today adds only backupSkippedText(saved.backupSkipped). SaveResult now carries more about backups, pruned for example. A shared backupNotes(saved) helper is used by the main menu's save path too, so I call it here as well and append its text when it is not empty. A test should check two things. After a failed save, settingsSaved stays unset and the main menu still asks. After a successful save with a skipped or pruned backup, the information box includes the backup notes.